The source code does not follow one consistent formatting style. Line wrapping, trailing-comment alignment and include order differ from file to file. The whole tree, this panel's angle-label lambda included, should follow the project's formatter style. Then reformatting gives clean diffs and reviews stop snagging on whitespace.

In the TextPanel constructor, the lambda connected to ApplicationState::tekstHoekChanged is written as a block over three lines. Its body is one statement: it sets m_angleLabel to tenths / 10 followed by the degree sign. The formatter keeps a short lambda like this on a single line, so the lambda and the connect arguments that come before it get rewrapped. It is a layout change only. The integer division, the QChar(0xB0) suffix and the connection target all stay exactly as they are. I am not touching what the code does, only its layout. Changing behaviour in the same pass would hide it in whitespace noise.

The same pass runs across the other files. Wrapped parameter lists get joined up to the column limit, and overlong ones get split. Trailing comments on neighbouring lines get aligned one space after the longest of those lines. Includes get sorted, so QTimer moves after QPushButton. A constructor initializer gets broken onto its own lines. Of these, only the include reorder could in principle matter, if a header depended on include order. It should still build as before, and a normal build will confirm that. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.